When a table is created with the automatic options template turned on and a template file named, the picture export ignores the template's choice of which object kinds to import and uses the main settings instead. A template that asks for charts only still exports every kind. The export should honour the kinds the loaded template chose, so that templates behave the same way everywhere.

On a create with AutoLoadOptTemplate set and GridoraOptFile naming a template, the template's load puts its options into the Gridora\AutoOptions section. The export that picks which shapes to transfer probably still reads ImportObj from the main Gridora section. If the main section holds 0xFF, every kind goes out no matter what the template says. I want the export to read from the section that actually holds the options for this operation. The range import's UseRangeName already depends on FuncState in this way, choosing between the main section and the table's own section, so the picture export should use the same section choice and not a separate special case for templates. I still need to check that the no-template path keeps using the main section, which the existing per-kind test covers.

The new test builds a version-4 template in memory. It writes the options file signature, then a serialized CTableOptions with only ImportChart set, and saves it to C:\auto.opt. It sets main ImportObj to 0xFF, turns on auto-load and names the file. It then checks two things. First, ImportCosts yields only the chart's left position. Second, AutoOptions holds ImportObj 0x40, which shows that the load did write the chart bit there.